An animated cursor that has frames but no step list and no per-step rates should still round-trip. After encoding and decoding, it should play each frame once, in order, at the default rate. Nothing pins this case down today, so a regression here could go unnoticed.

The round-trip test in the `Ani` fixture only covers an animation with an explicit `sequence` and `rates`. It checks the header fields, the steps, the title and the author. It never covers the common simple cursor where those lists are empty and the file relies on the implied order and the header's rate. When `encodeAnimatedCursor` gets empty lists, it has to write something that `decodeAnimatedCursor` can expand again. The decoder then has to fill in one step per frame, with the default rate for each.

I copy the existing animation `a`, clear `sequence` and `rates`, then encode and decode it. I expect the decoder to hand back a filled-in `sequence` of 0, 1, 2 and three rates of 3, rather than empty vectors. This fixes the contract that readers always get explicit steps. If the encoder or decoder instead leaves the lists empty or emits a different order, this check fails. I do this next to the existing round trip so it reuses the same frames and buffers.